When a restore is refused because the backup file cannot be read, the reason it gives is often wrong. If our own check of the backup's pages finds the schema table or a table's rows damaged, the message reflects whatever SQLite last said, which may have nothing to do with the damage. Also, many failures that come from the backup file itself are blamed on the server. A refused restore should say the backup is damaged when it is, and should blame the file, not the server, unless the disk or opening the file actually failed.

Today `schemaWithinBound` and `rowsWithinBound` handle a `SqliteTreeScan::Damaged` result by calling `unreadable`. That function builds the refusal from `sqlite3_extended_errcode(m_db)`, or from `m_openCode` when there is an open error. But `Damaged` comes from our own tree scan, not from a SQLite call. The connection's error code at that point is probably unrelated or stale, maybe even a success code. So the wording shown and the `fault` taken from `sqliteFailure` can be meaningless for a file we know is damaged.

I'll split the two cases. A new `damaged` helper passes `SQLITE_CORRUPT` to `sqliteFailure`, because that is what SQLite would report if it hit the same page. The user then sees SQLite's own wording for a damaged database, and the fault is whatever `sqliteFailure` assigns to corruption. I expect that to be a file fault, but I should confirm it. Both Damaged branches switch to `damaged`, keeping their detail strings ("the schema table: " plus the error, or the table name plus the error). The refusal key `RestoreUnreadable` and its text stay the same, so no new translations are needed.

`unreadable` stays for real SQLite errors, with one adjustment. Everything it reports comes from reading the backup's own copy, so a Server fault from `sqliteFailure` is misleading in most cases. I'll turn Server into File unless the primary result code (`code & 0xff`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. Those two really point at the disk or the environment. Masking to the primary code keeps extended I/O codes in the Server group. Faults that were already File or anything else are left alone. I'm doing this here rather than changing `sqliteFailure`, because that mapping is probably shared with live-database paths where Server is correct.

The header needs the `damaged` declaration next to `unreadable`. Tests should cover three cases. A backup with a corrupted schema page should be refused with the corruption wording, the "the schema table: " detail and a File fault. A damaged table page should give the same, with the table name in the detail. A failure whose primary code is an I/O or can't-open error should keep its Server fault.